to_text writes the largest double as 1,79769313486232E+308, because fifteen significant digits round it up. to_number rejects that text as out of range, so one value that to_text writes cannot be read back, and the tests carry a special exception for it. Texts up to that written bound, in either sign, should read as the largest double with its sign. Texts above it should still be out of range. Reading should stay correctly rounded and linear in the length of the text, and a pasted megabyte of digits should still be read quickly.

Today the scanner collects up to 800 significant digits into a std::string. It tracks the decimal exponent and an inexact flag for non-zero digits dropped past the limit. Short texts with a small power of ten go through the exact double fast path. Everything else goes to round_exactly, which builds BigInteger numerator and denominator, finds the top bit, divides out a 53-bit mantissa one bit at a time and rounds half to even. It throws OutOfRange once the top bit or the rounded unit leaves the double range.

The cause is plain. 1,79769313486232E+308 lies above DBL_MAX plus half its unit, so correct rounding goes to infinity and round_exactly throws. That contradicts the promise that every written text reads back. The fix I want is a rule, not a special case for one string: any value beyond the largest double whose magnitude is at most 0.179769313486232 × 10^309 reads as DBL_MAX. So does a text that would round up to 2^1024, or 2^1024 written out in full.

I could bolt that rule onto round_exactly where it throws. But the standard library's std::from_chars already rounds correctly, and I'd rather drop the hand-rolled big-integer division than extend it. I keep the 800-digit limit. A halfway point needs at most 767 digits, so when digits were dropped I append a single '1' to stand for them. I then write the "C" form into the same buffer: the digits as an integer, 'e', and the power, which is exponent minus digit count. For that I make Decimal hold a fixed std::array sized kept_digit_limit + 32, plus a digit count, and let the scanner fill a Decimal the caller owns.

Because I reject exponents of 310 and up and return signed zero for -324 and below, the power stays small. from_chars reports result_out_of_range for overflow and underflow alike. A negative exponent then means underflow to zero. Otherwise I check the value against the bound and return DBL_MAX or throw. Any other error, or a parse that stops early, becomes an Error, "number could not be read". The bound check compares digit strings when the exponent is 309. With trailing zeros stripped, or the trailing '1' appended, a longer string that starts with a shorter one is the larger fraction, so plain string order is right. The sign is applied at the end, so -DBL_MAX and -0.0 come out as wanted.

With the big-integer path gone, scanning becomes the cost for huge texts. I scan runs of digits eight bytes at a time with a SWAR test, then hand each run to take_digits at once. That function strips leading zeros, shifting the exponent only in the fraction. It adds the run length to the exponent for the integer part, copies what fits under the limit, and sets inexact if any dropped digit is non-zero. The fast path now takes the Decimal itself and checks for at most 15 digits and a power within ±22. The big_integer.h include goes; whether BigInteger is still used elsewhere needs a look.

The header comments for to_number and to_text need to state the new rule. The reference reader in the tests should mirror it: above 10^300 it returns ±DBL_MAX up to the bound instead of out_of_range. is_rounded_up_largest_double becomes unused and goes, and every_written_text_reads_back loses its throw branch. Tests should pin to_number(to_text(±DBL_MAX)) == ±DBL_MAX. They should also pin the texts just below and at DBL_MAX plus half a unit and 2^1024 in full, all reading as ±DBL_MAX, while 1,797693134862320000001E+308, 1,8E308 and 1E309 throw. The megabyte-text tests should stay exact.